When a skinned control's window is destroyed and created again, for example because its parent's window was rebuilt, the skin does not follow it properly. The overlay scroll bars stay tied to the dead window or end up under the wrong parent. A list view's header loses its skin. A combo box's edit and list lose theirs. The face colour is not put back. After a window is made again, the skinned look and working scroll bars should come back on their own, so that recreating a window never leaves a control half-skinned.

Right now TSkinControl::FollowWindow swaps in the new handle, marks the object attached and refreshes its focus and enabled state, and nothing else happens. The overlay bars keep target_ pointing at the old window. When that window is gone, UpdateBar only clears barVisible_, so the overlay window itself stays on screen over nothing. The list view header and the combo box children were found once, at attach time, from the old window. I want one hook that each subclass can fill in, so I'm adding a virtual WindowMadeAgain, called from FollowWindow, and overriding it in TSkinScrollbar, TSkinListView, TSkinScControl and TSkinComBox. The other choice is to free the skin object and skin the control again from scratch. That drops state and fights the ownership of the bars, which are components of this object.

Each TOverlayScrollbar needs a Retarget step. A control object's bar takes its control's current handle, and a bare window's bar takes the handle passed in. It also has to move under the new window's parent, because that parent may be a different one. UpdateBar should call HideBar when the info can't be read. It also shouldn't push the overlay back to the top of the z-order on every update. If the overlay already sits above its target among the same siblings, that is, if AboveTarget holds, it keeps its place with SWP_NOZORDER. Otherwise a sibling placed over both would get covered. TSkinListView's header attachment moves into its own AttachHeader so it can run again after DropIfDead. Restore for a dead object hides the bars rather than freeing them.

Tests should cover several things. Recreate the parent of a list view and check that the bars sit over the new window and the header is skinned again. Check that a hidden or dead target hides the overlay. Check that z-order holds under an overlapping sibling. Check that the face colour comes back only when the object was dead.